The header declaring stampMark and the MarkSurfaces class is not laid out the way the project's formatter settings expect, so a formatting check flags it. Reformat these declarations to match the configured style, with no change to behaviour or API.

Two declarations break the configured formatting. First, stampMark's parameter list wraps its last argument, source, onto its own line, although target and source fit together on the preceding continuation line within the column limit. Second, MarkSurfaces::surfaces() is a one-line inline body that runs past the limit. The neighbouring size() accessor stays on one line because it is short enough. So I join target and source onto one line for stampMark, and expand surfaces() into a braced body with its return statement on a separate line.

This is purely whitespace. Signatures, return values and the order of pictures_[0] through [3] in PlacementSurfaces stay as they are, so callers and definitions need no edits. I would probably run the formatter over the whole file, and possibly the matching source file, rather than hand-edit. A rebuild and a clean formatter check are enough verification, since no behaviour changes.